Panning the table forces a full redraw and present on every frame. Today frame reuse only saves work when a frame repeats the one on show or shares its opening operations. When the same picture moves by whole pixels, it should be cheap: only the newly exposed edges and the parts that really changed get drawn. The screen must still show what a full redraw would, and the frame counts should report how many frames were drawn this way.

Right now Flip skips work in two cases. One is a frame that starts with a full Cls and repeats the frame on show. The other is a frame whose opening operations match recent frames, drawn from a kept copy. FrameCounts reports presented, reused and partial. A pan changes every vertex, so neither path matches, and each frame is drawn whole. To catch it I want to compare operations apart from their positions. I find a whole-pixel shift from a textured operation present in both frames, ask the window system to move the pixels on show, and then draw only the strips that move in plus whatever did not move along, such as an overlay that stays put or a marker that moves its own way. Tolerance matters. Fractional zoom can leave positions up to the rasterizer's 1/256 of a pixel off between whole shifts, so the header comment has to admit that small difference instead of claiming exact equality. Too many rectangles should fall back to drawing the whole frame.

In this header I extend the SetFrameReuse comment and add a scrolled counter to frame_counts, with a matching field in the state. The test should pan pictures across the edges with an overlay that stays and a moving marker. It should check that scrolled goes up once per step and that the window pixels match a frame presented whole with reuse off, skipping where region flips are unavailable.